When a number's text is out of range for a double, the conversion decides between too large and too small from the decimal exponent. An exponent with very many digits is misread, so the wrong side can be chosen. Exponents of any length should be classified correctly.

In the out-of-range branch, fromAscii finds the 'e', skips a '+', and reads the exponent with std::from_chars into a long. If the exponent's digits do not fit in a long, from_chars fails and leaves exponent at 0. The later step then judges the magnitude from the mantissa's point position alone. So something like "1e-" followed by many digits can end up on the wrong side. I also want the read to check the position against text.size() before it looks at a sign character.

I read the sign myself, accepting '+' or '-', and then build the value digit by digit with isDigit. Each step is clamped with std::min to a bound of one billion. That is far past any double exponent, so every digit can be consumed without losing the answer. The sign is applied at the end, and no digits means an exponent of 0. I still need to confirm that exponent * 10 plus a digit fits in long on every target. Tests should cover huge positive and negative exponents with more digits than a long holds, an explicit '+', and an exponent whose clamped value still combines correctly with a long mantissa.